Changes made in side windows (the colour tool and the caption style preview) become Edit-menu steps only when the main window is next activated or the next step begins. The picture sorter does report its swaps one by one, but only through a listener that its caller has to remember to attach. Each side-window change should instead become an undoable step at once, carry the name the main window's own command gives it, mark the show unsaved, appear in the main window's controls and reach the recovery file. This matters even if the main window is never activated.

Today ConnectPictureSorter builds a SorterWindow over window.project() and then calls reportSwapsTo(&window.history()), so every swap goes through EditHistory::Swapped as a SwapListener. The other side windows are handled differently: they edit the project in place, and EditHistory::TakeOutsideChanges gathers what they changed later, on activation or when the next step begins. Until then the Edit menu, the unsaved mark and the recovery file all lag behind. The sorter's path is correct only if its caller remembers to attach the listener.

I'll have SorterWindow take the ShowDocument and apply each swap to it as a change of its own, so the history no longer needs SwapListener or reportSwapsTo. EditHistory then just follows changes the document reports. It updates its baseline and shows the change, or holds the display until an edit already under way ends. Here OpenSorter passes window.document() and drops the EditHistory include. The recovery test constructs the sorter the same way. A new test should make one change in each side window without activating the main window. It should check the undo text, the unsaved mark, the main window's controls and the recovery file, then undo and check that the controls show the show as it was.